A host may close the editor, or close it and open it again, while answering a call the editor makes to it. Such calls include window size requests, display updates, edit brackets, automation and idle time. Today the close frees the window, its views and the adaptors at once. If this happens while one of the editor's handlers is still running, that handler carries on with freed objects, which can crash the host or corrupt it. The editor should survive any close or reopen in these answers, and a reopened window should work normally.

Right now close() saves the panel height and page setting, then calls takeDown(). That removes the toolbar, the frame view with its component tree, the adaptors and the frame, one after another, and close afterwards clears closing_. Nothing checks whether the close arrived in the middle of the editor's own code. That happens when a knob's edit bracket, an automation write or a size request reaches the host and the host closes the editor in its answer. The only guard is in CFrame::idle, which keeps a weak_ptr to the frame's lifetime and returns if it expires after an event. It covers one call site, and any other handler that reaches the host can find its frame, panel or adaptors deleted under it.

I could add alive checks after every call into the host, but there are many of them across the views and adaptors, and missing one brings the bug back. Instead I will count the editor's handlers that are under way with a scoped guard. The guard goes in open and close, and around the host's calls into the editor. That is why key-up and wheel need their own overrides: the editor has to see those calls in order to count them. close then splits into two parts. It takes the window itself down at once by dropping CFrame's native window through a new closeWindow(). That ends every tracking loop and stops drawing. The window's objects move into a list of closed windows, and they are freed only when the outermost guard ends. Because close is itself a guard, a plain close still frees everything before it returns. With the window gone, CFrame::idle's event loop stops on window_ by itself, so the weak_ptr check can go.

There are several edge cases. A host may close and reopen more than once inside a single handler, so the pending objects form a list and not a single slot. open may build a new window while old objects are still waiting, so open clears closing_ just before it builds the new views, not at the end of close. Otherwise the new window would be treated as closing. Tearing down objects can itself call the host, for example a knob's last edit bracket, and that call can trigger another close. So the outermost guard drains the list while it still counts as under way, and it loops until the list is empty. The destructor ignores the depth. It frees the current objects and every pending set, because the plug-in object is going away.

The header needs a struct for the window's objects, the guard class, takeWindowObjects, a static destroy, leaveHandler, the depth counter and the vector of closed windows. All of these are used only on the GUI thread.

Tests should cover these cases. A handler whose host call closes the editor must leave every object alive until the handler returns, and then all of them must be freed. A close followed by a reopen inside a handler must produce a working window while the old one is freed later. A close triggered by teardown must also be drained. Destroying the editor with pending windows must leak nothing.